In a two-player game, a player with Fold Accents switched on counts a plain letter as a hit on its accented form. The opponent's program compares letters exactly and shows that guess as a miss, so the two players see different outcomes for the same word. Folding should apply only in solo play.

Right now nextWord sets the alphabet's folding straight from settings_.FoldAccents, whether or not the game is solo. The comment there even presents folding as this player's own way of guessing. In two-player mode that doesn't hold. The other program compares letters exactly, so a folded hit on my side shows as a miss on theirs, and the two views of one word drift apart. The fix is to fold only when solo_ is true. The wire letters are already filtered to ANSI for two-player play, and that filtering stays as it is. I'll also rewrite the comment so it gives the reason.

The setting can also be turned on in the middle of a round. OptionsMenu::MenuFoldClick pushes FoldAccents into the current round when nothing has been guessed yet, so it needs the same game_.solo() guard, or the option would switch folding back on in a two-player round. The test should set FoldAccents on p2 in a two-player game and check that the alphabet reports folding() as false, while the extras and the scores stay as they are.